The `ui` directory and the `tikkro::ui` namespace have become a catch-all. Clock and timer abstractions, desktop services such as file dialogs and messages, window placement math, and reusable widgets all sit in one place. That makes dependencies hard to see and hard to keep in check. The wanted outcome is to split this code into areas named for what they do: `core`, `desktop`, `placement` and `widgets`. Code-only stopwatch, settings and alarm pieces should sit under `core`. Every consumer, including the main window tests, should then compile against the new locations and keep behaving exactly as before.

The main window test reaches into the window through the old `ui` namespace in several places. It finds buttons as `tikkro::ui::CommandButton` and reads display text through `tikkro::ui::DisplayField`. It primes the fake file dialog with a `tikkro::ui::FileDialogService::SaveChoice`. It checks the window's vertical position against `tikkro::ui::toPixels(270)`. The includes it uses are `ui/CommandButton.h`, `ui/DisplayField.h` and `ui/Twips.h`. Once the split happens, none of those names resolve, so the test has to follow the code to its new homes.

The mapping comes from where each type now belongs. The button and display field are reusable widgets, so they go to `widgets/` and `tikkro::widgets`. Twips conversion is window placement math, so `toPixels` becomes `tikkro::placement::toPixels` and the header becomes `placement/Twips.h`. The file dialog service is a desktop integration, so `SaveChoice` becomes `tikkro::desktop::FileDialogService::SaveChoice`.

I could add a blanket `using namespace` in this test, the way the smaller UI test file may end up doing with several using-directives. I would rather keep the fully qualified names here. The file already spells namespaces out, for example `tikkro::stopwatch::LogStrip`, and with qualified names a reader can see which area each dependency comes from. The longer `CommandButton` name pushes the `child<...>` call past the line limit, so the formatter will wrap it. I'll reorder the includes alphabetically so `placement/Twips.h` lands before `stopwatch/LogStrip.h`.

The test's assertions must not change. The same 270-twip top offset should be expected after a fresh start and after a restore from a broken database. The same timer interval of 500 should hold. The save-dialog flow should still record exactly one opening. Passing these unchanged is the proof that the move is purely mechanical.

Other files need the same treatment. `MainWindowRig.h`, the fakes and the benchmarks all need checking, and the `MainWindow` header's forward declarations have to be split into `core`, `desktop` and `widgets` blocks. The build system's source lists probably also need updating, which I still need to look at.